The assessment module keeps a private helper for building openers that just show a single window modally and return nothing. Other modules need the same thing, for example the new cashier charge-slip cancellation window. That helper should be one shared shell facility, not a copy in each module.

Today the file's registerOpeners() uses a template in an anonymous namespace. Given a window class W, it returns a shell::Opener lambda that ignores its QVariantMap, calls W::instance().showModal(), and returns an empty QVariant. frmAssess, frmAssessStatus and frmScheduling are registered through it. The template is only visible in this file, so other modules, probably including the cashier with its frmCancelChargeSlip opener, would have to write the same lambda again.

I'm moving the template into the shell header next to registerOpener, with a comment on what it is for, and calling it as shell::showsModal here. The behaviour stays exactly the same. frmDischargeNotice still gets its own lambda, because it does more after showModal(). I should check that no other file defines its own showsModal, which would clash or hide the shell one. Existing opener tests should still pass unchanged, and a test that opening each of the three names shows the window modally and returns an empty QVariant would pin this down.